Private settings folders must stay private. When a settings file is named by a relative path, every folder made for it below the current folder should get exactly the mode asked for, such as owner-only. The current test only checks that such folders land in the current folder, not at the root. It never checks their permissions, so a regression would go unnoticed.

The present test changes into a scratch folder and calls MakeFolderChain("albumwright-rel/a", error) with the default mode. It checks that the chain exists there and that nothing appeared at "/albumwright-rel". Nothing checks the mode each new folder gets. Yet the relative path is exactly how a settings file named from the current folder reaches this code. I am also changing the mode parameter from unsigned to mode_t, which the header now takes from sys/types.h, so the mode path deserves a direct check.

I want the test to ask for 0700 on a two-level relative chain, "a/b". It then checks that both "a" and "a/b" come out as exactly owner_all. I pin the umask to 022 for the call and restore it and the current folder straight afterwards, before any assertion can return early. With 022, a fall-back to the default 0777 would show up as 0755, and the owner bits are not stripped. The test needs sys/stat.h for umask. Checking the status of the two folders under the scratch folder still catches a chain made at the root instead, because those folders would then be missing. So I can drop the separate root check.